The command-line insert only works when I hand it a paint save file. There is no way to give a memory card that has no paint save a fresh, empty one, although the editor can already start a new paint from its empty-card template (emptymc.dat next to the program). I want insert without a save file to put the template's empty paint save into the first free block of the card. If the card already holds a paint save, it should refuse and leave the card untouched, and a missing or broken template should be a clear error. A dry run should still write nothing.

Today RunInsert reads the card with ReadCard for rewriting, then reads the paint save from request.ImagePath with ReadPaintSave. PlacePaintSave decides where it goes, either replacing an existing paint save or taking a free block, and PutPaintSave writes it in. Every check runs before anything is written. With no image path there is nothing to insert, so the fresh-card case can't be expressed. The template logic lives in the editor's ReadTemplate: read the file, require the minimum size, and require the paint save to be found in block 1. I'll move that into a shared ReadTemplateCard in core so the CLI and the editor judge the template the same way. The editor keeps a thin wrapper around it.

RunInsert needs the application directory to find the template, so it takes appDir. The caller has to pass it, and argument handling has to accept an insert with no image path. Both still need a look. An empty ImagePath is the signal for the fresh case. In that case I load the template and fill save.Block from its block 1, so the later plan code still has a save to describe. A template failure becomes a Failure that gives the path and the reason.

I reuse PlacePaintSave instead of writing a new free-block search. If it reports where.Replaces, the card already has a paint save and the fresh case refuses, naming the block. That check happens before any write, so the card is untouched. When writing, I copy from the template card with CopyPaintSave, block 1 into where.Block, rather than going through PutPaintSave. That way the template's own save goes in as the template holds it, as the editor does. After a real write in the fresh case I print the plan, probably so the user learns which block the save went to. The unchanged-bytes early return still applies.

Tests should cover these cases:
- A card without a paint save gets one in its first free block, with the directory updated.
- A card that already has a paint save is refused, and its file stays byte-identical.
- A missing or too-short template fails with its path and reason, and the card is not written.
- --dry-run writes nothing.
- Insert with a save file behaves exactly as before.